The catalog cache keeps whatever entity tag the server sends and sends it back in If-None-Match on the next refresh. A tag with a control character in it, such as a CR or a line break, would end that header line early and could carry a header of its own into the request. The cache file from an earlier run may already hold such a tag. Such a tag should not be treated as a validator at all, whether it comes from the server or from the cache file. The refresh should then go out without If-None-Match, and a fresh 200 should store the server's new tag. The verified catalog itself must stay usable.

Right now `finishRefresh` builds its `Cache` from `response.value("ETag")` as it arrives and writes it into the cache record under "etag" whenever one is present. `loadCache` reads `record.optionalString("etag")` back unchanged. Whatever bytes the server put in the tag therefore survive across launches. They probably go straight into If-None-Match on the next request, though I still need to check how that request is assembled. Nothing along the way looks at the characters. A bare CR matters as much as CRLF, because some parsers end a line on either one.

I want one rule that every place storing or sending a validator can share. The header module gets a predicate next to `headerValue`. It accepts a value only when it holds no C0 control character and no DEL. In the catalog repository, a small helper applies that predicate to an optional tag and returns none when the check fails. I call the helper at both points where a tag enters the cache: the 200 answer and the cache file at launch. Filtering only when the request is sent would leave a bad tag in the file indefinitely. Filtering at read time means the next successful 200 rewrites the record with the server's current tag.

I could strip or escape the offending characters instead. But the server would no longer recognise the changed tag, so it would no longer work as a validator. Dropping the tag costs one unconditional fetch and stays correct. I also keep the envelope. It is verified separately by `CatalogVerifier::verifyCatalog`, and a bad tag says nothing about the catalog itself. So `current_` is still set from the cache even when its tag is thrown away.

The test covers three cases: a server tag with a bare CR (the test server's "badetag=1" option, which I still need to confirm exists or add), a cached tag with CRLF, and a cached tag with a bare CR. The server-tag case checks that the first refresh stores no "etag". The cached cases check that the envelope is still current at launch. In every case the next refresh must be exactly one new request, return version 7, and send neither If-None-Match nor the injected header. In the cached cases, the rewritten cache must hold an "etag" that passes the new check.